The bounded (plan-guided) regex search can disagree with the plain search. With caseless patterns in UTF mode, "k" and "s" also match U+212A KELVIN SIGN and U+017F LONG S, but the search plan treats them as plain ASCII letters. A "(?xx)" prefix also makes blanks inside classes be ignored. In both cases the skipping logic can miss matches. Bounded search must find exactly what plain search finds.

The pattern reader builds a SearchPlan. It records literal texts and first-character classes for each alternative, and Search uses that plan to skip start positions after a failure. For caseless patterns, WithOtherCase only adds the ASCII other case. A negated class like "[^s]" under caseless matching is therefore read as if it cannot stop at U+017F, even though PCRE in UTF mode treats "s" and U+017F as the same letter. The same holds for "k" and U+212A. Literal texts such as "s" in "s[^;]*;" are likewise blind to those characters. The option reader also accepts "x" twice and treats "(?xx)" as plain extended mode, but "xx" also drops blanks inside classes, so "[<a ]" is misread.

Fixing every literal comparison would be invasive, so I take a coarser approach. WithOtherCase widens any class holding 'k' or 's' whose wide part is Wide::None to Wide::Some. The plan records whether the pattern is caseless, and Search turns the plan off for any subject containing the UTF-8 bytes of either special character. Seeing "x" a second time makes the reader give up, so the plan stays unknown. The test should add caseless "[^s]", "[^k]", and "s...;" patterns plus "(?xx)<[<a ]*>". It should also add pieces holding those characters, such as "<ſcript>" and "a ", and check that bounded and plain searches agree.